At startup the pupil waits too long for the name prompt, because the game builds its whole window and loads every picture before asking for a name. The prompt should appear first, with the window finished behind it while the pupil types, without stealing keystrokes. The window icon must still be present from the start.

Right now Tavola's constructor calls buildControls, so the surface, every control and its pictures exist before start ever reaches the name prompt. buildControls also sets the window icon (48, 64 and 128 only), and Pictures loads each button face with QIcon::addFile. I will stop building the controls in the constructor. start then watches for the first paint of a top-level window and queues buildControls, so the prompt's frame is already on screen. inputBox also builds them once the prompt returns, in case that never happened. Both paths check surface_ to avoid building twice. Because the icon has to exist before the prompt shows, I am moving the icon setup out of buildControls into the constructor. Pictures and the icon will both load through PngPicture, which is probably a cheaper PNG loader.

Tests that inspect controls straight after construction now have to call start with a name first. A new test should check that the surface appears while the prompt is open, that focus stays in the prompt's line edit, and that the typed name reaches lblnome1.